No test covers pressing Space while start-up is still running, where a playback run could begin and then be cut off by the ports' set-up. The panel test fixture always performs start-up's load itself, so no test can drive the real start-up over the real panel and window.

Today PanelWindow's constructor links the window and panel to the core and stop-watch. It then calls MDIForm_Load, GraphicModeAdjust and loadKnobs, then loadPanel, and finally shows the window. A start-up test has to call Main itself and hand it the panel's set-up as a callback, so it needs the parts linked but untouched. I split the fixture. A base struct only does the linking and offers the panel set-up (GraphicModeAdjust plus loadKnobs) as a method Main can call. PanelWindow derives from it and keeps the same steps in the same order, so existing tests are unaffected. A constructor flag would also work, but it would hide two different states behind one type.

The test sets pump.onYield to click Space on the focus widget at every yield during Main. A run started there would be stopped again by the ports' set-up, so checking that bPlaying is false afterwards is not enough. It must also assert that StartKelmoraTimer32 never appears in the log. It should then confirm that Space starts and stops playback once start-up is done. Whether start-up already ignores Space still needs a look.